In the uncertainty run, the sampled rate values must be stratified like the areas but must not move in step with them. Currently the rate and area samples appear to be perfectly rank-correlated, which collapses the intended independent variation and distorts the summary statistics.

The Latin hypercube sampling already stratifies the area parameter. The existing test checks that the k-th smallest area falls between 900 + 5k and 905 + 5k. The rate is a normal with mean 331 and standard deviation 20 % of that. It also appears to take one draw per stratum. The likely fault is that the rate reuses the same stratum permutation as the area. The k-th sample then lands in stratum k for both parameters, so the two are perfectly rank-correlated. The fix is to give each parameter its own independent shuffle of stratum indices. This keeps the one-per-stratum property and breaks the lockstep. Plain random sampling for the rate would be the wrong fix, because it loses the stratification.

The test should pin down two things. First, for each sorted rate, I map it through the normal CDF, written with erfc, and check that p·kSamples lies within [k, k+1], with a 1e-9 slack for values at a boundary. Second, the absolute Spearman rank correlation between areas and rates must be below 0.9. This catches the lockstep case, where the correlation is exactly 1, without making the test flaky for honest random shuffles.